The mail sheet tests repeat checks that belong elsewhere. This page's suite walks every way the sheet can end (cancel, save, fail with an error), inspects the delegate's error, the HTML flag and transition animation, and checks that driver calls throw once nothing is presented. The root page's suite already ends the sheet every way, so the same behaviour is pinned in two places and breaks in two places. This suite should keep only what is particular to this page: sending hands on the edited message as a mailto link, and the sheet stays open until its page dismisses it.

Right now the mail suite records each delegate callback as a small Finish struct holding both the MFMailComposeResult and the NSError, and a TearDown turns canSendMail back off. The first test presents the composer, checks recipients, subject, body, that the message is not HTML and that the transition was animated. It then edits the fields, sends, and checks the mailto link, the single Sent finish with a null error, that the sheet is gone, and that editing a field afterwards throws invalid_argument. A second test cancels, saves and fails in turn, checking each result, the error's identity, that no link opened, and that an unknown action is refused. The third keeps the sheet up when the delegate does not dismiss, drops the delegate, then dismisses without animation and expects sendMail to throw.

Most of that is generic behaviour of ending and presenting the sheet, and the root page's suite already ends it every way. What this page adds is narrower: the message it fills in reaches a mailto link in its edited form, and the sheet closes only when its page's delegate dismisses it, as on a phone. I want the suite to say exactly that and nothing the root suite already says.

So I drop the every-other-end test outright, and with it the need to keep the error at all. The delegate then only has to remember results, so the struct goes and the recorder becomes a vector of MFMailComposeResult, with the error parameter left unnamed. That also lets the send test state its expectation as one ElementsAre on the results instead of a size check plus two field checks. The isHTML, animation and post-send throw checks are the presentation layer's business, not this page's, so they go too.

The stays-open test needs more care, because once the cancel-and-save test is gone nothing here confirms the delegate heard the cancel. I add an expectation that after the first cancelMail the results hold exactly one Cancelled while the sheet is still on screen. That is the core of the claim: the delegate was told and chose not to dismiss. After the delegate is reset, since it is held weakly, a second cancel closes nothing. I end by checking that no link was opened, since a cancel must not send. The non-animated dismiss and the sendMail throw leave, as they test the driver rather than this page. A short comment above the test should explain why this suite covers only dismissal.

The TearDown that resets canSendMail is the part I need to check before removing it. If some other test or the shared fixture relies on canSendMail being false between tests, removing it could leak state. The SetUp presumably turns it on, so I should confirm that the base fixture or the composer's static state is reset per test. If it isn't, I keep the reset. The results vector replacing finishes also needs every use updated, which in this file is just the two remaining tests.

What the suite should pin down afterward is small and sharp. Sending yields exactly one Sent result, the percent-encoded mailto link with both recipients, and no presented mail. Cancelling with a non-dismissing delegate yields exactly one Cancelled result, leaves the sheet up, and opens no link. The related trims in the file manager, URL loading and media suites follow the same idea of keeping each suite to what it alone owns, so I keep this one consistent with them.